The image recipe language can draw figures such as wedges, add noise and vignettes, but it has no way to put lettering on an image. Anything that needs a label, a title or a vertical column of letters has to be composited by hand afterwards. I want recipes to be able to place text from a TrueType font, by default one of Debian's DejaVu fonts. The text should be sized in pixels, centred on a point and rotated like the other figures, and filled with the same paints. It also needs options for stacking, squeezing to a width, thickening for outlines, tracking, offset, opacity and additive drawing.

Today MakeImage splits each figure command at the ":" word into a left part (the command and its arguments) and a right part (the paint or colours). It then dispatches on cmd, with wedges as one of the branches. The header comment documents every command in this same style: degrees with 0 straight up and growing clockwise, and sizes in pixels. Nothing in this file rasterises glyphs, so lettering can't be expressed at all. The fix is a new figure command, "text", that follows the same left/right split so it can reuse ReadPaint for its fill.

Rasterising a font doesn't belong in this file. I'll put that behind a text_mask.h interface: a TextStyle (fontFile, pixels, stack, gap, maxWidth, grow, track), a TextMask, RenderTextMask that reports failure through an error string, and DrawTextMask that composites a mask onto the Canvas at x, y and angle with a paint, opacity and an add flag. The header and its implementation still need to be written and linked. This file then only handles parsing and validation, which keeps the command loop as thin as the other branches. I'll put the parsing in its own DrawText function instead of inlining it like wedges, because it has many options and the loop is already long.

The font argument is a bare file name looked up in kFontDir ("/usr/share/fonts/truetype/dejavu") unless it contains a '/', in which case it is used as a path. That lets recipes write "DejaVuSans.ttf" without hard-coding a directory. The text itself is a single whitespace-split word, so spaces can't appear in it. I'll map '_' to a blank. That means a literal underscore can't be drawn, which seems an acceptable trade for this language.

Options come after the seventh word. "stack" and "add" are bare flags. gap, width, grow, track and opacity are key=value pairs parsed with Number. offset takes "dx,dy" and adds directly to x and y, failing if there is no comma. Any other word fails with an "unknown text option" message so typos don't pass silently. grow is limited to 0 through 32 pixels, because the dilation in the mask code probably scales with it and a negative value is meaningless. Fewer than seven left words fails with the usage string. Errors from RenderTextMask, such as a missing font file, go through Fail with the recipe location.

In the loop, the text branch has to come after the colon check, so a text line without ": <paint>" gets the existing "figures need ': <paint>'" error. It ends with continue, the same way the other handled figures presumably do. The header comment gains the text entry so the language reference stays complete.

Tests should cover several things. Path handling: a bare name resolves under the DejaVu folder and an argument containing a slash is used as-is. Underscores render as blanks. The offset shifts the centre, and a missing comma fails. An unknown option and a grow outside 0 to 32 both fail with location-tagged messages. A missing font produces the renderer's error rather than a crash. A simple centred, unrotated glyph should put its ink around x, y, and angle 90 should turn it clockwise.